Saving an .xlsx workbook relies on a hand-written routine: it makes a temporary file beside the target, sets its mode, removes it on failure and renames it over the target when done. Text files are replaced through a separate helper with its own rules for file modes, and error messages decode the system's text in more than one way. Writing a new file beside its target and then putting it in place should work one way everywhere, with the same cleanup, file-mode rules and error wording, so a failed or interrupted save never leaves a stray or half-written file behind.

Right now `XlsxWorkbook::save` calls `mkstemp` on the target path plus ".XXXXXX". It widens the file from private to 0666 minus the umask, which it reads by setting and then restoring the umask, and closes the descriptor. A local `Removal` struct unlinks the file unless `keep` is set. libxlsxwriter then writes the workbook to that name, and after `workbook_close` succeeds the code calls `rename` and sets `keep`. The mkstemp and rename errors go through `QString::fromLocal8Bit(std::strerror(errno))`. None of this is specific to workbooks, and the text-file side has its own `writeFileAtomically` built on `QSaveFile`. That helper takes the old file's mode unless it is told to force one, which is a different rule from the workbook's.

I want one platform helper, `platform::FileReplacement`, in files.h. It is built from the absolute target, `open()` creates the part file, `partName()` gives the encoded name a C library can write to, `commit()` moves it into place, and `errorString()` explains a failure. The destructor removes the part file unless the commit succeeded. I can't just use QSaveFile here because libxlsxwriter needs a file name it opens itself, not a Qt device. That is why the helper has to expose the name instead of a handle, and the text-file writer can probably move to the same helper. The new `platform::errnoText` should probably produce `errorString()`, so that messages use strerror's locale wording the same way the password and log code now do.

The error paths need care. If `workbook_new_opt` returns null, if the writing block throws, or if `workbook_close` fails, the exception leaves `save` and the part file must disappear with the replacement object. If `commit` fails, the part must also go and the target must be left as it was. I still need to settle which mode a workbook gets when it replaces an existing file, since the two old routines disagree. The save messages and their Chinese wording stay as they are.

Tests should check that the part file sits in the target's folder, that nothing is left behind when commit is skipped or fails, that commit replaces the old contents, that a new file's mode follows the umask, and that the error text for a folder that can't be written to names the system's reason.